The reverb tank runs its two halves one after the other, each through its own chain of delay lines. Every interpolated delay read handles clamping, the missing-buffer case and the four cubic taps in one self-contained call, so the two halves cannot share their per-sample work. I want the tank to read a line from each half together, with both lanes computed at once. Each lane must give exactly the value a single read of that line gives today, including the seven-digit cubic constant, the clamping, and silence when a line has no usable buffer.

Today `read(t)` does everything inline. It clamps t to a lower bound of 0 when the read head sits just behind the write head and 1 otherwise, and to an upper bound of `maxDelay`. The `!(t >= lowest)` form also sends NaN to the lower bound. Then it returns 0.0 if `samples` is null, floors `frames + readPos - t` by hand, fetches four taps through `wrapMask`, and applies the cubic weights with the -0.1666667 constant. Nothing in that body can be reused for a second line without copying it. The caller now wants two lines advanced in lockstep: half 1 in lane 0 and half 2 in lane 1 of a `DoublePair`.

I'm splitting the read into pieces that a paired read can drive. `lowestDelay()` and `highestDelay()` give the bounds. `origin()` gives the position a read of delay t counts back from. `gather(r, y)` floors r, loads the four taps and returns the floor as a double. `cubicInterpolate` becomes a static template so that the same expression serves both `double` and `DoublePair`. `read()` then becomes `clampDelay`, origin minus t, gather, and interpolate. The free `readPair(a, b, t, first)` does the same with both lanes. Only the gather stays per lane, because the taps are scalar loads from two different buffers. Keeping one weight expression in one template is what guarantees bit-identical lanes. Writing a separate pair version of the weights would risk drifting from the tuned constant. `clampDelay` has to keep the NaN behaviour of the old `!(t >= lowest)` test for both the scalar and pair forms, and I still need to check that.

The null check per read has to go, since a paired read can't branch on one lane. Instead, `beginBlock()` points `memory` at a static `silence` sample with `readMask` 0 whenever the buffer is missing or too small. `gather` then reads that one zero four times, and the cubic of zeros is 0, just as before. For writes I rely on `frames` being 0 in that state. The `writePos < frames` test alone already rejects every write, so `overwrite` can drop its `samples != nullptr` check. `beginBlock()` also caches `highest` as `double(maxDelay)`. This means reads are only correct after `beginBlock()` has run since the last `reset()`, because before that `highest` is still its initial 0.0. The process path calls `beginBlock()` first, but any other caller of `read` needs checking.

`mayOverlapWrite(first)` is for callers that read, overwrite, and might read again. If the gap from the floor position to `writePos`, taken under `readMask`, is at most 3, one of the four taps may have been the written sample. That is why `readPair` can hand back the floor positions through `first`. With `readMask` 0 the gap is always 0, so a silent line always reports a possible overlap. That is conservative, and harmless since rereading still gives 0.

Elsewhere, the tank code gains a pair of lines with paired `read` and per-lane `write`. `allpass` and `delay` move to `DoublePair`, the two half-length tables merge into one with paired fields, and the per-half feedback helper goes. The `memory` and `readMask` fields have to be initialised in `beginBlock()` alongside `samples`, and `silence` needs its out-of-line definition.

Tests should pin that `readPair(a, b, t)` equals `(a.read(t0), b.read(t1))` exactly, bit for bit, across fractional delays. That includes the boundary at `lowestDelay` 0 right behind the write head, delays above `maxDelay`, NaN, and wrap-around near the buffer end. A line with no buffer, or one that is too small, should read 0 and ignore writes. The tank output for both halves should match the former sequential processing sample for sample.